Some delay fields' spin arrows do not step by one whole unit of what the field shows (ms, cm or inch). This happens when the field gets or changes its unit after the spin is set up. Every page's delay fields should step one displayed unit per click or arrow key, so the pages behave the same.

In the level/delay dialog, each position spin is wired with three calls: SetBuddy, SetRange(0, kDelayMax) and SetType(NUMSPIN_STEP_DELAY). The field's SetType falls between the buddy and range calls. This dialog works, but only because the explicit SetType comes last. SetRange copies the buddy's current display type as the step type. A page that stops at SetRange, as the output dialog's per-position delay spins do, keeps whatever type the field had at that moment. The output dialog's other delay spins pass a bare 2, which probably means the delay step but is unclear.

I'll put the three calls behind one CNumSpin method that every page uses. The step then reads the unit from the field on each step, so no page can drop the third call. The ordering against the field's own SetType stops mattering, so this dialog's SetType and LimitText stay where they are. Both loops in COutputDlg also need converting. A test should attach before any unit is set, then switch inch, cm and ms. Each arrow key must move one whole unit of the current display: 141" to 142", and 360 cm to 359 cm.